When a print answer from the spooler is lost, or a retry finds spooler jobs left by an earlier attempt, the sink treats every held job as one of ours that never printed and cancels it. A job can also be held for other reasons, for example after part of the document has already printed. Cancelling it then, or sending the document again, can leave a page half-printed or print it twice. Only a job still held by our own creation hold, and never started, should be cancelled. The sink and the standalone PDF printer should settle earlier jobs in the same way.

Today `settle_earlier` in the sink lists the spooler jobs tagged with the agent's job id through `cups::tagged_jobs`. It counts a job as printed when `cups::released(found.state)` holds. It cancels every job in `IPP_JSTATE_HELD` with `cancel_held` and fails if that cancel does not end as `NotPrinted`. The lost-answer path later in `print` calls `cups::settle(system_name_, job_id, limits)` in the same spirit: a held job is cancelled. The weak point is the job state alone. "Held" does not tell me who holds the job, or whether it ever reached processing.

The spooler can now tell our own hold apart. That is the case when `job-hold-until` is "indefinite" or `job-state-reasons` contains `job-hold-until-specified`, and `time-at-processing` has no value. `JobFacts::held_by_us` captures exactly this, and `released` now takes that flag as well. Both callers, this sink and the standalone PDF program, need the same rule for earlier jobs. So I want one shared `cups::settle_earlier` that does the listing, the release check and the cancel. It should return an `Earlier` carrying `listed`, `outcome`, the job it ended on, and `error`/`text`. Keeping a loop in each caller would only let the two drift apart.

The sink's function then becomes a mapping. If the listing failed, I report an `IoError` from errno when there is one, and otherwise a `SpoolerError` with the text, under the `Get-Jobs(queue)` context as before. `Printed` is logged with `earlier.job` and returns true, and `NotPrinted` returns false. `Unknown` becomes a `SpoolerError` naming the job, with the message built through `unknown_text` from a `Settlement` made of outcome, error and text. For the lost answer, `settle` gets an extra flag. I pass `finished.ok()`, which is probably what tells it that the release went out. The PDF program passes `release_sent` in that position. I still need to check that the meaning matches.

Tests against a real cupsd should pin down several things. A job we create held reports `held_by_us`, in both `job_state` and `tagged_jobs`, and is not counted as released. After release it is counted as released. A held job that fails `held_by_us` is left alone by `settle_earlier` and is not cancelled. A retry after an agent restart still prints exactly once.